When a second copy is started while the running one is closing (for example, sitting on its Retry or Cancel box), the closing copy is not brought forward, so its box can stay hidden. If several starts arrive during that close, each waits and then runs in turn, one after another. The closing copy should come forward with its box, and once it ends exactly one waiting start should run while the others hand over to it.

Today answerPeers replies isClosing to a peer while m_closing is set, but emits raiseRequested only when not closing, and closes the connection at once. The asking start in acquire then blocks on flock(LOCK_EX) and runs when it gets the lock. Because flock grants the lock to one waiter at a time, a second waiter gets it only when the first new copy exits, so the starts run one after another instead of handing over. I will have the closing copy emit raiseRequested as well. bringToFront probably needs to lift any box holding the window, and its comment should say so. The connection stays open, kept in m_waitingPeers and closed in the destructor after the lock, so a start that wakes finds the lock free. The waiting start blocks until the hang-up, then goes back through the normal loop. There it tries the lock without blocking or asks whoever took it, and gets HandedOver.

Edge cases: the user may take a long time over the box, so I reset patience after the hang-up rather than let it expire. A copy that hangs up at once must not be asked in a tight loop, so the case falls through to the 100 ms sleep. waitForHangUp also returns if recv fails with anything other than EINTR. In the test, the closing row becomes three later starts expecting one Run and two HandedOver, and raised must equal the number of later starts whenever the first runs, closing or not.